When a parameterized test over the random-video, corrupt-input or seek tables fails, gtest prints the row parameter as a raw byte dump. That makes it hard to see which case broke. Failure messages and test output should show each row by its readable name, so a failing case can be found at a glance.

The RandomVideo, Corrupt and Seek fixtures take RandomRow, CorruptRow and SeekRow structs as parameters. Each row already carries a descriptive name string, such as "profile 1 copies skipped pixels" or "ring from a stream". gtest does not know how to print these structs, so it probably falls back to dumping their bytes. Those bytes say nothing useful about which row failed.

gtest looks for a PrintTo(const T&, std::ostream*) overload through argument-dependent lookup. So I will define one next to each row table, in the same namespace as the struct, and have it write only row.name. The alternative is an operator<< for each struct, which the code would also allow. I am avoiding it because it would affect any other stream use of these types, while PrintTo is scoped to gtest printing. Each overload goes right after its table and before the fixture that uses it. The test name suffixes come from the instantiation's name generator, which I still need to check separately. Running a test that is made to fail should show the row name in the parameter line.